In a Pinyin text, a surname that follows a Western given name, such as "Jung" in "Carl Jung", is converted as a Pinyin syllable. That mangles Western names. Such a surname should stay English, and it should be flagged as ambiguous for review when the English guard is on.

In Decide, a run that is not going to the word table or syllables gets Decision::Pinyin whenever t.pinyin holds, and Decision::English otherwise. So when the text is Pinyin, the t.western signal is ignored for the decision. The ambiguity flag fails the same way: it requires !t.pinyin up front, so a Western-name context in a Pinyin text is never reported ambiguous. The cause is that t.pinyin takes priority over t.western. I'll reverse that. The decision becomes Pinyin only when t.pinyin holds and t.western does not.

For the ambiguous flag, I'll move the !t.pinyin test so it guards only the IsEnglish/margin clause. Then t.western alone marks the run ambiguous under englishGuard, whether or not the text is Pinyin. The margin test keeps its old meaning for non-Pinyin text. A test should convert "Carl Jung" inside a Pinyin passage and check two things. The surname must stay English, and it must be reported ambiguous when the guard is on and not when it is off. Plain Pinyin surnames should still convert.